The launcher test and the quick-view test each repeat the same block that starts a real Vaultic2 run in a child process. That block sets up temp, cache and Wine folders under a base directory and records the run's temp folder. It should exist once, so the two tests cannot drift apart.

Inside run_and_exit, the launcher test creates base/tmp and points TMPDIR, XDG_CACHE_HOME and WINEPREFIX under base. It then builds a two-argument argv of "Vaultic2" and base/game.lod, calls DefaultStartOptions, and writes options.temp_path to base/run-folder so the parent can find the run's folder. The quick-view death test does the same thing with a local tmp path, which is probably base/tmp as well; I still need to check that before sharing. I will move this into one inline helper in the shared window-test header, next to WindowTest, and take base as its only input. The header then needs the cstdlib, filesystem and fstream includes. A fixture method does not fit well, because these lambdas run inside the child process and only have base to hand.

Some steps stay inside the test. The launcher test's remove_all of dir.path() is specific to that test and runs before the helper. The argv strings only have to live until DefaultStartOptions returns, assuming it copies what it needs; that needs a look. Both tests should keep passing unchanged, including the parent reading run-folder.